Data sets made by mxadmin init are missing the search-prompt magnifier the workstation reads, and only demo data sets get the splash and logo. Older data sets already in the field have no way to get them short of re-initialising. I want every new data set to carry the magnifier, and a way to add the workstation's bitmaps to an existing folder that fills in only what is missing and never overwrites a customer's own files.

Today the main dispatch in the admin tool handles init, dump, the user subcommands and security, and init writes bitmaps only for demo data sets, through writeDemoBitmaps. A plain data set gets no lupa.bmp, and an existing data set can't be topped up at all. I'll have init always call writeProgramBitmaps, and add a "bitmaps DIR [--demo]" command that parses with the existing parse helper, insists on exactly one positional folder, and calls a new writeBitmaps(dir, demo). The usage text needs a line for it and a short description. Reusing the same writers with a skip-existing mode and a list of what was written keeps init and the new command agreeing on the file set, which is better than a separate copy of the bitmap data.

Edge cases: a folder that doesn't exist should fail with status 1 and not be created. A customer's own tws.bmp must be left alone. When nothing is written, the command should say so. A test should check the 24-bit BMP headers and sizes after init (plain and demo), the exact "Written:" output after a partial removal, the untouched custom splash, the already-present message, and the missing-folder failure.